A pause written with more than four digits, such as {pause 99999}, is not recognised as a pause at all, so the author probably gets some other, less helpful complaint instead of being told the pause is over a minute and the limit is 1000. Any pause number that fits an int should get that "over a minute: at most 1000" message at its location. I also want confidence that compiling and checking an invitation file never reads out of bounds, whatever bytes it holds: stray braces, broken UTF-8, carriage returns, very long lines or random noise.

Today parsePause accepts a mark only if it starts with "pause ", has something after that, and is at most four characters longer than "pause ". So {pause 1001} parses and is then refused as too long, but {pause 10000} fails the length test and is not treated as a pause. What the caller does with a false return I still need to look at. Probably it reports an unknown or malformed mark, which hides the real problem from the author. The four-digit cap looks like it was sized to the limit of 1000, not to what a user might type.

I want to widen the cap to nine digits. Any nine-digit number, up to 999999999, fits in a 32-bit int, so the digit loop can accumulate into n without overflow, and the range check further on can refuse it with the usual message. I could drop the cap and add overflow detection inside the loop, or saturate at some ceiling. Nine digits is simpler and keeps n exact, so the message can quote the number as written. Ten or more digits are still rejected as non-pauses. That seems acceptable, and a comment should say why nine. The other guards stay: "pause " with nothing after it is still refused by the size-equals check.

For the test, I'll change the existing too-long case from 1001 to 999999999. The expected line at 4:3 then quotes 999999999 positions, which shows both that the widest accepted number parses exactly and that it is refused with "at most 1000".

Separately, I want a robustness test that runs compileInvitation, checkInvitation with kFullGlyphs, and summarize over awkward inputs, and lets the sanitizer build catch any out-of-bounds read. The inputs are a fixed list of edge cases (empty text, lone braces, {raw} followed by marker characters, bare \r, a truncated \xc3, a four-byte sequence beyond the Unicode range, a 100000-character line) plus 200 strings built from the format's own characters by a xorshift generator with a fixed seed, half of them prefixed with {raw}. The generator needs std::uint32_t, so <cstdint> has to be included. The test should pin down that c.raw and c.places always have the same size, since every byte must be placed, and that every reported problem carries a non-empty message.